In the file reading and writing layer, every fault message is built on the spot as a pair of German and English strings, with the arguments filled in by hand. Separately, the value a message names ("square", "park", and so on) is described by its own small struct, whose German wording comes from a separate lookup. This leaves two parallel ways of wording messages next to the one the core already has. File faults cannot be carried or nested like other results. I want the text reader and writer, and the file faults they report, to use the core's message representation throughout. The wording users see in either language should stay the same.

Today Textschreiber keeps its fault as a Worte, and fehler_setzen takes one. Its gleitzahl takes a Was that names the value, which is handed on to nicht_endlich. Textleser follows the same pattern. zeile, ganzzahl, gleitzahl and platz_fuer take a Was, while scheitern, fehler_in_zeile and fehler_in_datei take Worte and wrap them in a Dateifehler whose text is Worte as well. In the implementation, each message is a QStringLiteral pair, some followed by .arg calls, such as "kann nicht geöffnet werden (%1)" or "ist zu groß". A Was is a char* with two numbers, and its German form is looked up elsewhere.

The need comes from this split. A range fault in the map reader has to embed the description of the value it concerns. With Worte that means calling was.beschreiben() and substituting strings, so the structure is lost at once. I am switching all of these parameters and the stored fault to Meldung from core/meldung.h. A message then has a kind, such as nicht_oeffenbar, zu_gross or schreiben_abgebrochen, plus arguments. A value description is itself a Meldung and can be passed as an argument to another one, as zahl_ausserhalb does. I could keep Worte and convert only at the boundary to Ergebnis, but that would keep the hand-built bilingual strings in the files code and keep Was as a second vocabulary.

Some parts need care. Qt's errorString has to enter a message as UTF-8, so I add a small zeichen helper next to Dateifehler. The range limits need to be formatted with zahltext, keeping zero decimals as before. The fallback message in textdatei_schreiben, used when the writer stopped without its own fault, becomes a message kind. Dateifehler gains a meldung() that returns a Meldung alongside the existing per-language QString one.

Beyond this header, the .cpp implementations change too, and so does the map reader. Its flaechen calls now take word constants instead of "square" and "park". Whether any other callers still pass Was or Worte needs a look. Tests should check that the rendered text for an unopenable file, a file that is too large, an empty file, an out-of-range number, and an aborted write is the same in German and English as it was before.